The window toolbar test that checks Export is disabled while an export runs fakes the running export by reinterpreting a local bool as an ExportProgress. That is undefined behaviour and breaks once anything touches the object. The test should use a real export progress so it stays valid as export handling grows.

Right now the test in WindowToolbarTest builds its "running" progress with the aliasing constructor of std::shared_ptr. It takes an empty owner and a pointer to a local bool that has been reinterpret_cast to ExportProgress*. The cast is undefined. It only works because the model and toolbar compare the pointer against null and never dereference it. The presenter now connects to the progress's isShownChanged signal whenever exportProgressChanged fires, and the same fake is spread across the menu bar, inspector, browser-actions, presenter and document-model tests. So a dereference through that pointer becomes likely, and the fake could crash or corrupt memory.

The fix is to build a genuine object with ExportProgress::make("Exporting") and include Transfer/ExportProgress.h. That means ExportProgress must be constructible in tests without a running export. I would rather not hand-roll a mock subclass or keep the aliasing trick with a different owner, because neither gives a valid object. The test should still check that Export is enabled at a selected texture only when no progress is set, and disabled while one is.